When a writer cannot take the settings writers' lock, the edit should be refused with a clear reason, never made without the lock. That reason might be a folder or symbolic link in the lock's place, an unopenable lock file, or a signal during the wait. Each refusal needs coverage, including in other processes.

Today lockDeviceFileWriters returns a WritersLock, no longer a bare descriptor or -1 when anything goes wrong. The only test in this file of a planted link is APlantedLinkIsNeverFollowed. It checks that no lock is taken, that the link target is never created, and that setKeys is refused. It says nothing about why the edit fails, and it runs everything in one process. The lock is becoming a WritersLock that carries a failure kind and an errno. It gets journalled and recorded as the last refusal, so writers can report what stood in the way.

A new dedicated refusal suite now covers the symbolic-link case. There it runs in another process, expects the reason text "a symbolic link is in the way", and checks that the link target stays absent and that no settings file appears. Keeping the older test would only duplicate that with a weaker check, so I'm dropping it from here. The remaining tests in this file, such as ReadersNeverWaitForIt, stay as they are.